Drop the grouped removal path. Today a batch of scanned files is removed in per-directory runs through a group interface: on POSIX, io_uring statx checks followed by unlinkat calls, with a fallback to one-by-one removal. This adds a lot of complex code for a second way of removing files that has to match the plain per-file removal exactly. Each file should simply be removed on its own, with results still reported in index order.

RemoveInScanOrder sorts the batch, then walks it in runs that share a TScannedDirectory. For each run it builds platform::DirectoryScan::Removal records. If the directory has a Handle and every name is set, it calls Handle->RemoveEach. Otherwise it calls RemoveFromDisk per file. It then collects (index, result) pairs, sorts them, and reports them. The run-grouping, the results buffer and the kEntryGone prefill exist only to feed RemoveEach. RemoveEach is going away from DirectoryScan, together with Removal, Batching, kMaxRemovalGroup, the base-class loop and the POSIX RemoveInGroups. So the loop here turns into a plain pass that records removal.index with removal.file.RemoveFromDisk() for each entry.

I keep the outcomes vector and the final sort, so reports still arrive in index order. The earlier sort still orders removals by scan order. I should probably check that RemoveFromDisk behaves the same as Remove did, including for entries with no directory handle. The batched-removal test becomes a test of grouped read-ahead instead. It should check that each entry comes back with its own times and identity, and that a later per-entry removal takes exactly the unchanged files.